The mail-folder operations behind the main window (importing a mailbox, exporting folders, refreshing file names), along with postponing, common text and folder listing, reach directly into the global mail settings and the global user interface. So they cannot be pointed at another mail directory or run against a recording interface without changing process-wide state. The aim is for each operation to act on whichever mail store and interface it is given, while the program behaves as before for users.

Today these main-window handlers call ImportMailbox, ExportFolder, RefreshNames and FolderPath as free functions. Inside them the store code reads MailSettings.MailDirectory and calls Ui() itself. For example, RefreshNames resolves the folder through a global FolderPath, treats a folder as the system folder by building MailDirectory plus "System/", and drives progress through Ui().CurrentProgress and Ui().ProcessEvents. Tests and benchmarks can only steer that by rewriting the globals.

The core now takes a MailStore, built from the mail directory and the DecodeNames choice, plus an explicit UserInterface. In this file I build the store from MailSettings at each call site and pass Ui(). Caching one store up front would be the alternative, but settings can change between runs. Building it fresh each time keeps the current behaviour of reading whatever the settings hold at that moment. The existence check in DoExportFolder has to go through the store's FolderPath too, so it resolves the same path that ExportFolder will use. The include for the store header goes in here.

Every other caller has to follow the same pattern: the benchmarks, the batch import tool (whose CheckMailDirs now takes the default folder explicitly), the folder-select dialog, postponing and common text. The test fixture probably wants a Store() helper.

Tests should check that import, export and refresh act on the directory of the store they are given. They should also check that the system folder is still skipped by RefreshNames. Progress and status should still reach the interface that was passed in, which a recording interface can show.